The BER calculation has its precision fixed inside. Three settings are hard-wired constants: how small a contribution may be before it is dropped, how strictly the closed-form strip approximation is checked, and how finely the strips are integrated. Callers need to choose the accuracy per evaluation, so cheap previews and careful reference runs are both possible. The current behaviour should stay the default.

Today BerAtPhase builds its negligible level from kRelativeFloor and kAbsoluteFloor. It passes only that level's logarithm to StripMassBelowLine. Inside the strip-mass code, LogQuadratic compares its third-order term against a fixed kCubicTolerance. Composite cuts pieces using a fixed kPieceLogSpan. None of these can be changed from outside. I'll gather them into one BerAccuracy value, declared in stateye/ber_accuracy.h, with kFiguresAccuracy as the default. BerAtPhase then takes it as a defaulted constructor argument and stores it, and StripMassBelowLine takes it as a new parameter.

Putting all three in one value keeps them consistent and keeps the signatures short. StripMassWherePositive has no integration step, so it keeps its current signature. The comments in the header and in the strip-mass source must now point to the accuracy rather than quote fixed numbers. StripMassBelowLine probably has other callers that need the new argument, and those still need checking. Tests should pin down two things. First, the default accuracy gives exactly the same results as before. Second, a looser accuracy moves the BER only within its stated tolerance, including on a strip that goes to numerical integration.